The session text printer's state output never shows which layer the session is on, and when only the layer changes, the "when changed" display mode still reports the selections as unchanged. The printed state should show the current layer and treat a layer switch as a real change.

Right now printState builds the editor shape descriptions and host item descriptions, then compares them with shownShapes and shownItems. In WhenChanged mode, once something has been shown and both lists match, it prints "selections: unchanged" and returns. report.state.layer is never printed and never compared. So a layer switch with the same selections looks like no change, and the reader can't tell which layer they're on.

I'll read the layer from report.state, add a check that it still equals the last layer shown to the unchanged test, and print a "layer:" block before the editor and host blocks. The remembered layer needs a new std::string member, shownLayer, in the class header, saved next to the other shown values. When the layer is empty, I pass an empty list with an empty placeholder, so no "(none)" text is invented. What printBlock actually prints for an empty list still needs a look. A test should confirm that a layer-only change in WhenChanged mode prints the full state again, and that an identical repeat still prints "unchanged".